On Linux desktops whose system tray uses XEmbed, the date tip on the tray icon only works if a tray host is already running when the app starts. If the panel or tray host starts later, or restarts, hovering over or clicking the icon shows no date tip. The tip should work whenever a tray host appears, including one started after the app.

At present, watchTrayIconWidget walks QApplication::topLevelWidgets() once, at tray creation. Each widget whose class name is QSystemTrayIconSys gets mouse tracking and an event filter on that widget alone. Qt makes that widget anew whenever an XEmbed tray host appears. So if no host exists yet, nothing matches. If the host restarts, the new widget is neither tracked nor filtered. Then eventFilter never sees Enter, MouseMove or MouseButtonRelease, and TrayIcon1MouseMove and TrayIcon1MouseUp never run.

I could re-scan top-level widgets on some signal, but I can't see a clean hook for "tray host appeared". Installing the filter on qApp instead catches events for every object, including widgets created later. That means eventFilter must now check the target. I'll add a static isTrayIconWidget helper that checks isWidgetType() and the class name, and declare it in the header. Enter, MouseMove and MouseButtonRelease then react only for that widget. Mouse tracking must also be turned on for late widgets, so on QEvent::Show I set it when the target matches. The startup loop still sets tracking on widgets that already exist. The filter still returns the base result, so no event is swallowed. A test should check that the tip works when the tray host starts after the app, and again after the host restarts. It should also check that mouse events on other windows do not trigger the tip.